Long symbolic sums and products built with Sum and Product are slow to work with once they exist. A sum of a couple of thousand trig terms, or a product of a thousand, runs far over the entry work budget when later simplified, differentiated, evaluated, factored, expanded or combined. Something like p*(1/p) comes back as a chain of leftover factors instead of 1. Work on many parts should stay roughly linear, and these cancellations should finish cleanly.

At present sums and products are merged one part at a time, so any operation on an n-term sum or n-factor product does roughly quadratic work. For Product(sin(k*x),k,1,1000), p*(1/p) is worse still. Each sin/csc reciprocal pair cancels in its own cycle of the simplifier, which stops after 64 cycles. What comes back is "(1)*(1)*csc(65x)*..." rather than 1. So the problem is the merge strategy, not the size limit. Raising the cycle cap would just trade a wrong answer for a timeout.

I want merging to gather all parts at once. Like terms and reciprocal factors should be combined in one pass, keyed by their base, instead of being folded in pairwise. A single simplifier cycle should then clear every reciprocal pair together. The merged result must keep the order and constants you get from typing the terms out, and the existing checks on this test already cover that.

For the test, I replace the kEntryWorkSteps budget with an explicit 1,500,000. The new cases stay under it only if the work is close to linear. They build s as a 2000-term sum and p as a 1000-factor product, then check several things. Evaluating s at y=0 gives 0. D(s,y) matches the sum without y. p*(1/p) is 1, and Factor(p)-p and Expand(p)-p are 0. Together(s)-s is heavier, so I give it a larger 8,000,000 budget. Factor, Expand, Together and D probably have merge paths of their own that also need a look.